When the game window is wholly covered by other windows, or hidden or minimised, the shell keeps drawing frames that nobody can see. When the application is inactive, the main loop still spins at the frame rate even though nothing is updated or drawn. Both waste CPU and GPU. The game should skip drawing while its window cannot be seen, keep its update running, and sleep while inactive until a message arrives.

Today the platform header's window messages have a Size message for minimising, but nothing says the window is covered or has been unmapped. SDL passes no X11 VisibilityNotify at all. The main loop only calls peekMessage, so an inactive application polls every turn. On X, I plan to add VisibilityChangeMask to the event mask SDL already asked for. X keeps that mask per client, so I read your_event_mask first rather than overwrite it. I also enable SDL_SYSWMEVENT and report fully-obscured or seen from those events. On any other driver both functions simply report that they cannot tell. SDL's SHOWN and HIDDEN window events become a Mapped message. Covered and Mapped are added as message types that are not Windows', and they are documented as such. windowProc records them in shell state, and the application skips its render on that state but keeps calling update.

For idling, I add waitMessage next to peekMessage. Both share the same take-posted step, so posted messages and hang-ups still come first. Either function skips SDL's events, and so returns false unless a message was posted, when SDL's event subsystem is not initialised. The loop waits only when the application is inactive, initialised, and not running under noPacing. Tests should check two things. First, a sequence of covered, uncovered, unmapped and remapped-while-covered steps draws only when the window is both mapped and uncovered, while updates keep counting. Second, an inactive loop turns only a few times before an event pushed from another thread wakes it.